The mapping benchmarks compare our output with libopencc and report only whether they match. Our Simplified and Taiwan chains now differ from OpenCC's t2s and tw2s on purpose, so a bare "OUTPUT DIFFERS" flag can't tell small intended differences from a real regression. The benchmarks should report how many UTF-16 units differ.

Right now both benchmark programs compare our mapped string with libopencc's using plain equality and print "OUTPUT DIFFERS" when they don't match. Because our chains deliberately depart from t2s and tw2s, that flag will be on all the time and tell us nothing. I want a count instead. I'm putting a small helper, DifferingUnits, in the shared bench support header so the two benchmarks count the same way. The mappings are meant to keep length the same in the common case, so a unit-by-unit compare works well. When the lengths differ, though, position-by-position comparison stops meaning anything, and I report the longer length as every unit differing. I'm not using an edit distance: it costs more, and the length case should look bad anyway.

The benchmarks also need new cases: Simplified text through ToSimplified and Taiwan text through TaiwanToSimplified, compared against t2s and tw2s respectively. The name columns get wider to fit them. I need `<algorithm>` for std::max. A check should confirm that equal strings give 0, one changed unit gives 1, and strings of different lengths give the longer size.